Erasing all databases of an installation can run into a database that must not be dropped, such as the configuration or common database or one the condominium list should not name. Today that only surfaces, if at all, once dropping starts. The erase should refuse up front, leave everything untouched, and tell the user why.

EraseAllDatabases asks the yes/no question and then hands EraseInstallation the dump source, the work directory, a callback that calls dm.DropAllDatabases(), and the progress dot. I am adding a guard to DropAllDatabases that throws a db::DbError when UndroppableDatabase reports a problem, and a similar check to DeleteEstate. Relying on that throw alone from the erase path is not enough, because EraseInstallation probably backs up first and only then calls the callback. The refusal would then arrive as an exception midway, instead of as a clean outcome with notices.

So I compute UndroppableDatabase from the common connection, params.configDbName and params.commonDbName, and pass the message to EraseInstallation. An empty string means nothing stands in the way. The guard in DropAllDatabases stays as a backstop. EraseInstallation's signature and every call site and test that uses it still need a look and an update, and this file needs the EstateList.h include. A test should pin down that an erase with a non-empty refusal drops nothing, and probably dumps nothing, and that the message reaches the notices.